Every concrete operator has to write its own error-report handler, and the Qt operator and the console-style operator each hold an identical copy of the same "Error N: description / Procedimiento" critical box. Operators should get this standard error report by default, so the behaviour lives in one place and cannot drift apart.

Right now `reporte` is pure virtual on the base `Operador`, so `OperadorQt` and the other subclass each override it. Both overrides build the same text: "Error %1: %2" from `Numero` and `Descripcion`, plus "\nProcedimiento: %1" when the procedure is non-empty. Both then call `mensaje` with `AnularReintentarOmitir | Critico` and `TituloAplicacion()`. The body uses nothing specific to either subclass, because it only goes through the virtual `mensaje`. That means it can move into `Operador` as a non-pure default, next to `ReportarError`. Each subclass's own `mensaje` still decides how the box appears.

I keep `reporte` virtual rather than making it final. A future operator may still want a custom report. I also note the default in the header comment. Both overrides go, and the declaration loses `= 0`. Any other subclasses should still be checked for their own copies. A test should confirm that each operator's `ReportarError` produces the same text and style as before. It should cover both an empty and a non-empty procedure, and check that the return value comes from that operator's `mensaje`.